The "Start Quenza Renamer..." context-menu entries (the registry keys and the KDE service menu and Nemo action files) always point to a program named QuenzaRen inside the program folder. When the program folder is somewhere else, for example set through QUENZA_PROGRAM_DIR, or when the executable has another name, the entries launch nothing or launch the wrong binary. The entries should start the executable that is actually running. The desktop entry files also need to follow the desktop entry rules, with plain LF line ends and a top-level Name, so file managers accept them.

Right now programPath() returns platform::programFolder() with kProgramFileName appended. Every entry is built from that value: commandText() for the registry command keys, and execLine() for the Exec= lines in both the service menu and the Nemo action. The path really describes where a program called QuenzaRen would sit in the program folder. It says nothing about where the process actually runs from. Once QUENZA_PROGRAM_DIR moves the folder, or the binary is renamed, the menu entry points at a file that may not be there.

The fix I want is for programPath() to prefer platform::executablePath(). If that comes back empty, it falls back to the old folder-plus-name path, so a platform that cannot report its executable still gets an entry. There is another route the code suggests: keep deriving the path from the program folder and change the folder instead. That route is the very mix-up causing the bug, because the folder exists to locate data, not the binary. So I keep the two apart.

Using the running executable creates a problem for tests. The existing tests relocated the program by setting the program folder and then checked the entries. That won't work any more, because the running test binary is always the executable. So I thread the program path through as an explicit parameter. commandText, execLine, serviceMenuLines and nemoActionLines all take the program. createShellKeys() keeps its old signature and forwards programPath() to a new createShellKeys(const QString& program) overload. Tests can call that overload with a moved path or with awkward folder names, which keeps the quoting tests meaningful. The header has to declare the overload, and callers of the no-argument version stay as they are.

While I'm working on these files I'm also fixing two defects. First, writeLines always ends lines with "\r\n". A desktop entry is LF-only, so the CR would become part of every value, including Exec. I'll give writeLines a LineEnd parameter and pass LineEnd::Lf together with TextEncoding::Utf8 from writeEntryFile. The other writeLines callers need checking to make sure they still get CRLF. The cleanest way is probably a default argument for the new parameter. Second, the service menu's [Desktop Entry] group has no Name, and desktop entries are supposed to have one. I'll add Name= set to kEntryText; the menu itself still shows the action's own Name.

There are edge cases to watch. If the executable path contains spaces or quotes, it still passes through nativePath and execArgument/keyFileValue exactly as before, so the quoting behaviour carries over unchanged to the new source of the path. With an empty executablePath the old behaviour has to come back exactly. Writing the files a second time with an unchanged program should still produce byte-identical content.

For the tests: after createShellKeys(), the registry commands and both Exec lines should contain the path read from /proc/self/exe rather than dir_/program/QuenzaRen. That also proves the program folder override no longer leaks into the entries. Calling createShellKeys with a moved path should rewrite all four keys and both files to that path. The quoting test should loop over its odd folder names through the overload, since setProgramFolder is going away. I'd also assert that the written files contain no "\r", and that the service menu's [Desktop Entry] group has Name set to "Start Quenza Renamer...".